A printed or on-screen case card cannot easily be held against the runway it is for. The length line gives a number only, without the runway end picked or a landing's displaced threshold. The card also never says that crosswind goes unchecked or that most chart values are synthesized rather than taken from a flight manual. Where nothing was computed for the entries shown, the card prints "No Data!", the same words used for an off-chart result, so a reader cannot tell "not computed yet" from "off the chart". The cards should say all of this plainly, on screen and on paper.

Today caseInputs builds the input lines of a takeoff or landing card, and screen and paper share them. The runway length goes out through a plain caseLine for item::RwyLength. After wind speed the next line is the anti-ice line or the SID lines. When caseCard finds no kept results, or finds that the shown request's entries differ from the kept ones under SameCaseEntries, it returns NoDataA and NoDataB. Those are "    No Data!" with line endings. The reader then sees the same phrase the charts use when a point falls off them, and that is the confusion I want to remove.

For the length line I will write a small helper that takes the caseLine text and inserts a parenthetical just before its trailing CRLF. I won't add a separate line, because the point is that the runway identity sits beside the length. The parenthetical holds "Rwy " plus runwayEnd when a pick set it, and "Beyond " plus lengthNote when there is a displaced-threshold note. The two are joined by ", " when both are present. With neither, the line stays exactly as it is now, so a length typed by hand prints "Runway Length........ 8000 ft" unchanged. The same builder feeds screen and paper, so both get it.

Two fixed disclosure lines go right after wind speed: "Crosswind: Not Checked (No Crosswind Limit Is Applied)" and "Chart Values: Most Synthesized, Not From a Flight Manual". They are true of every case, so I print them for both takeoff and landing, without conditions. Because they sit inside caseInputs, the expected TakeoffInputs and PrintedInputs texts need both lines. The landing ice-accumulation test needs them between wind speed and the anti-ice line, since it looks for that exact run of text.

For the missing-results case I replace NoData, NoDataA and NoDataB with one line naming what happened and what to do: "No computed result for the entries shown: press Go for the figures." It goes in outA, and outB becomes empty. That way the message appears once rather than twice, and no blank "No Data!" block trails it. The wording must not contain "No Data!" anywhere on such a card, so I will check that the phrase is absent, not only that the new one is present. The enroute card with no ceiling computed uses the same path and should show the new sentence.

runwayEnd is display only. No check reads it, so changing it on the shown request must not drop kept results, just as airportLine doesn't. I need to confirm SameCaseEntries leaves runwayEnd out. I'll add a "the_runway_end_named" row to the results-beside-entries table that expects the results to still hold. lengthNote probably deserves the same look.

The tests should pin the length line on both screen and printed report. That means a landing with end "27" and note "DTHR 1810 ft" reading "Runway Length........ 8000 ft (Rwy 27, Beyond DTHR 1810 ft)", a takeoff end "25" with no note, and a hand-typed case with neither, which must show the bare line. The results-beside-entries test should require the new sentence exactly when results are absent and forbid "No Data!" in every row. The enroute test should expect the new sentence where it once expected "No Data!".